Today a branch's packages are received in the order their requests were made, but a branch numbers its transmissions itself, and requests can arrive out of that order. Reception should follow the branch's own transmission order. The tests need packages that declare a chosen transmission number to show this.

The test fixture's PaqueteNormal packs a package the way a branch's rar does, with a CONTROL.DAT that names SUCURSAL1, plus LOG.DAT and one TA_PAISES row. It gives no control over line 2 of CONTROL.DAT, which is the sender's transmission number. The reception code is starting to read that line, through TransmisionDeclarada and LeerPaquete, to put a branch's packages in order. So the tests have to build packages with different numbers, for example uno.rar declaring 17 and dos.rar declaring 16, and then check that dos is received first.

I'll add an int transmision parameter to PaqueteNormal with a default of 15. The existing callers keep working unchanged and get a fixed, plausible number. The cycle fixture can then pass a value looked up per archive, falling back to 15. The comment on PaqueteNormal should say that CONTROL.DAT declares the given number. The helper's body still needs checking to confirm that it writes the number on line 2.